Today every text edit in the widget throws away all cached answers about view lines, even for paragraphs that sit before the edit and cannot have moved. After typing near the end of a long text, the next lookups ask the widget again about lines that are unchanged, and those queries are slow. Edits should keep the answers for the paragraphs before the edit. Only the edited paragraph and those after it should be asked again.

Right now, WidgetTextChanged calls ForgetPlaces, and so does TakeInEdits. That clears both unordered_maps: lineOf_ (widget position to view line) and lineStart_ (view line to its start). The header comment says as much: answers are kept only until the text or layout changes. Only paragraphLine_ is already cut back to the edit's first paragraph. The maps can't be cut that way, because a hash map has no order to cut at. I am replacing them with an ordered vector of pairs. Lookups come in text order, so a search that starts from the last hit finds its place in a few steps.

An edit starting at paragraph p may rewrap p itself and moves everything after it. So I forget lineOf_ keys from shown_.Start(p) on. For lineStart_ the key is a view line, so I cut by value instead. Starts grow with lines, but -1 answers (line past the end) come last and must go too.

WidgetTextChanged can't forget anything precise yet, because the edit's paragraph is only known in TakeInEdits. Nothing cached is used before that runs, so it now forgets only map_. A layout change still forgets everything. A test should edit the last paragraph, then check that asking about the first paragraph makes no widget query, while asking about the edited one does.